The test sources each carry their own copies of small helpers: a polling wait (`Eventually`) and a check for whether another process could reserve a resource. The copies have drifted, with different default timeouts and poll intervals. Tests should share one definition of each, so they behave the same everywhere.

In this file, `FreeForOthers` is an inline local helper. It forks, and the child calls `SRM_Reset` so it does not reuse the parent's resource manager connection. The child then calls `SRM_Reserve(name, true)` and exits 0 or 1. The parent waits with `waitpid` and reports true only on a clean exit 0. Other job-server tests probably need the same probe. So I move it into the shared `JobServerFixture.hpp` under `zolt::test`, include that header here, and add a using-declaration so existing call sites stay untouched. The child's reset has to stay in the shared version.

`Eventually` is copied in several files and the copies differ. Some default to 5000 ms and one to 10000 ms. One polls every 20 ms, the others every 50 ms. I define it once in the shared helpers, defaulting to 10000 ms with 50 ms polling, and remove the local copies, putting using-declarations in two of the files. Callers that relied on the 5000 ms default will now wait longer, but only before failing. The existing tests should keep passing unchanged. `FreeForOthers` should report false while a holder has the resource and true after it releases it.